Opening a folder with around 100 000 entries in the explorer pane takes far too long before anything appears. The pane seems to read every file's size and time and lay out every row before the first screen is drawn. It should show names right away. Sizes and times should fill in shortly afterwards, and the status bar totals should catch up as they arrive rather than staying stale. The small-icon and list modes should stay as fast and look the same. The Modified column also looks a little narrow for its text.

The model side is being reworked for big folders. Past EagerStatLimit it reads names and types first, and a worker thread fills in sizes, times and mode in batches. Each batch emits StatsUpdated. The pane today only refreshes its status on rowsInserted, rowsRemoved and modelReset. None of these fire when a batch of sizes lands, so totals in the status line would stay at whatever the half-filled rows add up to. I connect StatsUpdated to updateStatus as well. The status code still needs a look to see whether it should mention that sizes are pending (StatsPending).

Reading is only half the wait. The QListView keeps its default layout mode, so it places every item before painting. I switch it to QListView::Batched with a batch size of 2000, so the first screen shows while later rows are still being placed. I would rather do this than lower the eager limit, because the folder read and the layout are separate costs.

The list uses uniform item sizes. In small-icon and list modes it probably asks the delegate for a size hint that depends on text or on a stat-filled row. I give the delegate a fixed cell per mode through setListCell: 186 by rowH against the 190 grid, and 257 by rowH against the 261 grid, which is the grid minus spacing. Measuring never touches entries, and rows stay as wide as the grid. I also widen colModified from 130 to 160.

Edge cases: sorting by size or time needs every stat, which the model covers with EnsureAllStats. A row read before the worker reaches it must still get its size at once. The test should build a folder just over the eager limit and check the item count. It should check that a single row's size is right at once, then wait until every size is filled in and check the summed total.